Packaging or mailing gathered cardlinker selections gives no confirmation that the two failure cases end cleanly. One case is two selections holding files whose names differ only in letter case, such as x.gif and X.gif. The other is selections that are all empty. In each case the user should see one notice that says why no package was built: the name clash (naming the file), nothing to package, or nothing to mail. The notice is dismissed with OK. No temporary files may be left behind.

The test fixture's `answer` helper queues a handler for the next `TinfoDialogForm`. The handler clicks the visible button whose caption matches, and fails the test if no such button exists. It never records what the dialog said. That is enough for flows where only the button matters. For these failure paths, though, the wording is the behaviour under test. A notice saying "nothing to package" when the real problem is a duplicate name would be a real bug that no current test would catch.

I'm giving `answer` an optional output pointer, defaulting to null. When it is set, the handler copies the dialog label's text before clicking. Existing callers keep working unchanged. I chose this over a separate capture helper because it keeps the "answer with OK" step and the capture in a single queued handler. That avoids two handlers racing for the same dialog.

The new test is table-driven over `PackageSelections` with three cases. The first has two collections whose files differ only by case, in Package mode, and should produce `message::duplicateInPackage("X.gif")`. The second has two empty selections in Package mode and should produce `NoCardlinkersToPackage`. The third has one empty selection in Mail mode and should produce `NoCardlinkersToMail`. For each case the test checks three things. The captured text must equal the notice after passing through `messageForDisplay`, since the dialog probably shows the formatted form. `driver.pending()` must be zero, which proves the queued handler ran and the dialog actually appeared. `tempFiles()` must be empty, so the failure path leaves nothing on disk.

The duplicate case also pins down which name the notice reports: the second one, X.gif. Whether the production code already reports the duplicate case-insensitively and emits these messages still needs a look; other files may need changes.